The background-build benchmark can't be run on a corpus that already exists. With --existing, the background run is skipped and the ordinary benchmark runs instead, so every background measurement first has to generate a fresh corpus. On a busy machine the index builder runs at idle priority and gets almost no time, so the run measures nothing useful. I want --background to work with an existing corpus left by --keep, with its index dropped and rebuilt. I also want a --normal-priority option for the builder, and the result line should say which priority was used.

Today `main` generates the corpus inline inside the `!existing` branch. The background check sits in the same branch, after the corpus summary line: if `background` is set, it calls `backgroundBuild(conn, docs)`, closes the database, removes the directory unless `keep` is set, and returns. With `--existing` that branch is skipped entirely, so `--background --existing` falls through to the regular index timing. `backgroundBuild` also takes its document count from the `docs` argument, which describes what would have been generated, not what is in the knowledge base.

The fix starts by moving corpus generation into its own function, `makeCorpus`. It takes the database, the directory, the document count and the `pg` connection string, plus an optional out-pointer for the HTML byte total, which only the normal path needs. The body keeps the same seeded generator and the same placement of the rare words, files and commits every 1000 documents, so the corpus is identical in both paths. It returns bool so callers can check it, although for now it always succeeds.

In `main` I handle `background` before the `!existing` block. If there is no existing corpus, I make one. Either way, I count documents with `count(*) from info where parentnode<>0`, which leaves out the folders, since they hang off node 0. That count goes to `backgroundBuild`, so the "(N documents)" figure matches what is really in the knowledge base. `backgroundBuild` already calls `DropSearchIndex` at its start, which is what makes reusing a kept corpus meaningful. The cleanup now also runs when the build fails, and the exit code follows the result as before. The normal path then just calls `makeCorpus` with `&htmlBytes` and continues to `timer.restart()` and `EnsureSearchIndex`. I should check that the `timer` still declared in `main` is used correctly now that corpus timing lives inside `makeCorpus`.

For priority, the builder currently always starts its thread with `QThread::IdlePriority`. Rather than hard-code something different for the benchmark, the builder gets a setter, `setIdlePriority`, defaulting to true so the application keeps its current behaviour. `start()` then picks between `IdlePriority` and `InheritPriority`. I use inherit rather than an explicit normal priority so the thread simply matches whatever priority the benchmark process runs at. `backgroundBuild` gains an `idle` parameter that defaults to on unless `--normal-priority` is passed. It still needs to hand that parameter to the builder before starting it, which I'll wire up where the builder is created. The summary line reports "idle" or "normal" so results from the two modes can't be confused.

One thing to watch: `idle_` is a plain bool, while the other settings are atomics. That should be fine because it is only read in `start()` on the calling thread, before the worker thread exists. The comment above the `start` call claims idle priority unconditionally and should be softened. Database access when counting documents on Postgres versus the file-based store should work the same, since it is plain SQL.

To test this, I'd first run `--background --keep` and then `--background --existing` on the same directory. The second run should rebuild the index and report the same document count. `--existing` without `--background` should still run the ordinary benchmark. `--normal-priority` should change the reported priority word. Finally, the application's own builder should still start at idle priority when the setter is never called.